The two Lorenz blocks, the LFO and the oscillator, each declare the same ten state fields (the derivatives, the time step, the coordinates and the sigma, rho and beta parameters). Each constructor sets the same starting values in a long initializer list. The Euler step lives in a free template that reaches into either block's public members. Any change to the system's state or integration has to be made in several places and kept in step by hand. The wanted outcome is one shared definition of the state, its defaults and the step, with unchanged output from both blocks.

Right now LorenzLFO and LorenzOSC each carry public double fields dx, dy, dz, dt, x, y, z, sigma, rho and beta. Each constructor initializes them to the same values: zeros for the derivatives and dt, 1.0 for x, y and z, 10.0 for sigma, 28.0 for rho, and kLorenzBeta for beta. The integrator is a namespace-scope template, eulerStep(Block&), that works only because both classes happen to expose identically named members. Duplication like that drifts. Someone changes a default or adds a field in one class and forgets the other.

I'll pull the fields into a small LorenzState struct with default member initializers, and move the step into it as a member eulerStep(). Both blocks then inherit it alongside Controller or Generator. A member object would also work, but every use in the body templates would need a prefix like state.x. Inheritance keeps the existing bare x, y and dt references compiling. The struct has no virtuals and is plain data, so multiple inheritance adds nothing tricky. The update order must stay exactly as it is: all three derivatives are computed from the pre-step state, then z, x and y are advanced. Otherwise the trajectories change.

The source file needs matching edits. The initializer lists shrink to the base-class constructor, the free template goes, and the loops call eulerStep() directly. The timeStep helper and kLorenzMaxStep are untouched. A test should check that a freshly built block starts at the same state as before. It should also check that a fixed run of samples at a given rate and sample rate produces bit-identical output for both the LFO and the oscillator.